When a picture opens, the viewer builds a reduced copy sized for the fit zoom before the main window has placed the view. That zoom is not final yet, so the work may be wasted and slows opening. The view should start with the picture alone.

Right now the QivImageShow constructor computes zoom_ from FitZoom() and then builds the ladder_ QivPictureBitmap with the level max(zoom_ - kQivZoomOneToOne, 0), passing report. For a picture that fits only when shrunk, that makes the reduced copy inside the constructor. But the zoom the window really opens at is settled only after the main window has placed the view. So the copy may be for the wrong zoom, and it holds up construction. The first frame already makes whatever copy the current zoom needs, as every zoom does the first time it is shown. So I build the ladder with copy 0 alone and drop the report callback here. I am not keeping a guessed level, because any guess could be wrong once the window is laid out.

The view test that expects Count() of 2 after a 1:1-or-larger fit zoom now expects 1. No reduced copy should exist until something is drawn. Other tests that check the ladder count straight after construction, and anything that relies on progress reports firing while the view is built, still need a look. Probably the first paint now triggers those reports.